The shared setup test header closes and reopens the setup_test namespace several times so it can pull in the setup record and setting builder headers partway down. The layout is confusing to read and easy to break. All includes should sit at the top, with a single namespace block below them. The companion source file has the same kind of redundant namespace close-and-reopen and should be tidied too. Behaviour must not change.

This test header opens setup_test, declares RecordingSink, and then closes the namespace. It includes setup/setup_record.h, reopens the namespace to declare Family1Setup, Family1SingleSetup, Family2Setup and Family3Setup, and closes it again. It does the same once more to include setup/setting_builder.h before kFill and the rest. Nothing in those includes seems to depend on anything the header defines first, so the staggering has no purpose. It only scatters the dependencies and invites a stray include landing inside the namespace. I'll move both includes up next to setup_messages.h and keep one unbroken namespace.

The matching source file also closes setup_test and immediately reopens it in two places, once before the using-declarations and once before RunBuild. I'll collapse those so the whole file is one block. Neither edit changes any declaration or definition, so the existing tests need no changes. What matters is that everything still compiles and those tests keep passing. Include order does shift, so I should confirm that none of the three headers relies on another being included before it.